When `--convert --tei` reads a document, any element whose local name is "date" is treated as a TEI date. That includes elements from other namespaces, such as x:date. Only TEI's own date elements, unprefixed or written as tei:date, should be touched. A foreign vocabulary's "date" element should pass through unchanged.

The Start handler tests `LocalName(name) != "date"`. LocalName strips everything up to the last colon, so x:date, foo:date and tei:date all look the same and all get a DateElement walk. That is wrong for documents that mix vocabularies, because another schema's date is not TEI's and should keep its content and attributes as they are. I will compare the whole qualified name and accept only "date" or "tei:date", which are the two spellings TEI files use in practice. Resolving namespace URIs properly would need expat's namespace processing, and that changes how every name reaches the handlers, which is more than this fix needs.

LocalName is still used, by its comment for lb, so I will change that comment's example to lb. In the test I will add a one-line TEI document with xmlns:x declared and an `<x:date>Kal. Mai. 1400</x:date>` element. Its output from `--convert --tei -` must be byte-for-byte the same as the input.